The blit templates are instantiated through preprocessor macros such as GORV_RGB32 and GORV_A8. Each one expands into several related template arguments for a pixel format, and the alpha-through helper uses a separate set of Fmt* names for the same formats. The result is two parallel naming schemes and argument lists that can drift apart. Macros are also opaque to tooling and produce confusing compiler errors. Each pixel format should be named by one real type at every blit call site in the bitmap classes, with identical blitting behaviour for every source and destination format.

Today, Gorv_BitmapRGB32's Blit, BlitAlpha and BlitColor switch on the source or alpha bitmap type and instantiate Gorv_Blit, Gorv_AlphaBlit, Blit_ARGB32RLE8/16 and BlitAlpha_ARGB32RLE8/16 with macro arguments such as GORV_RGB32, GORV_ARGB32, GORV_A8, GORV_RGB565 and GORV_ARGB4444. The RGB565 bitmap file has a local GORV_A5_2 define, which shows the pattern: each macro expands to a pixel type, an offset type and an access type. So every format slot really takes three template parameters. AlphaBlitThrough, meanwhile, is parameterised on FmtRGB32 and FmtARGB32, a second vocabulary for the same formats.

The pixel and offset types are probably fully determined by the access type. Passing all three is redundant, and it lets a call site pair the wrong pieces. The fix is to make the access type the single parameter per format. The templates can then get the pixel and offset types from it through nested typedefs or a traits lookup. I would rather do this than keep the macros and only tidy them. A macro cannot be forward-declared, does not show up in diagnostics, and hides the true arity of the templates. Replacing the Fmt* names with the same access types also merges the two vocabularies into one.

In this file each call site swaps one name for another: GORV_X becomes Gorv_PixelX_Access, and FmtX becomes Gorv_PixelX_Access. I keep every existing pairing exactly as it is, including the destination type in the RGB565 and ARGB4444 cases of Blit and the ARGB4444 case of BlitColor. Those currently name the ARGB32 format even though the destination is this RGB32 bitmap. Changing a pairing here would mix a behaviour change into a mechanical refactor. Whether those pairings are right deserves a separate look. The Blit_Cpy calls still pass 4 as the bytes-per-pixel argument, and the comments and conditions around each case stay the same.

Most of the work happens elsewhere. Gorv_Blit, Gorv_AlphaBlit, the RLE8/RLE16 helpers and AlphaBlitThrough need their template parameter lists reduced to one type per format, with the pixel and offset types obtained from the accessor. Each Gorv_Pixel*_Access type must expose whatever the templates used to get from the separate pixel and offset arguments. The ARGB32, ARGB4444 and RGB565 bitmap classes need the same call-site rewrite. The RGB565 bitmap's GORV_A5_2 define goes away, and the GORV_* macros in the shared blit header can probably be deleted once nothing uses them. The Fmt* definitions need a check for any remaining users before I drop them.

For edge cases, the templates are likely specialised or overloaded on particular format triples, for example a fast path for a specific source and destination pair. Those specialisations have to be rewritten against the accessor types, or they will silently stop matching and fall back to the generic path. Rebuilding alone will not reveal that. I also need to make sure the A5_2 accessor works in the RGB565 code, because it is the only format defined locally.

Tests should pin down that the output is unchanged. For each destination bitmap and each source type handled in Blit, BlitAlpha and BlitColor, blit a known pattern with ubAlpha at 255 and below it, with and without flags and a colour key, and compare the pixels byte for byte against results captured before the change. That means the copy path, the interpolating path, the A8 colour path, the RLE paths and the alpha-through paths. A build that instantiates every combination also catches any call site left on a removed macro.